The menu buttons' positions are computed only inside the game manager's menu setup, from the window size and the button height. Tests and tools that want to click Start or Exit have to copy that arithmetic. The positions should be defined once, where both the game and tests can read them.

Right now BuildMenu places btnStart at W / 2, H / 2 - 0.5f * Height and btnExit at W / 2, H / 2 + 0.75f * Height, reading Height from each button object. The button size constants sit in an anonymous namespace in the button's source file, so nothing outside it can use them. I'm moving kButtonWidth, kButtonHeight and kCaptionIndent into the button header as inline constexpr. Then, beside the save and level file names in this shared constants header, I'm adding constexpr helpers for the button centres: MenuButtonX, StartButtonY and ExitButtonY. They take the client width or height in pixels, and BuildMenu calls them.

The integer division (W / 2 and H / 2 before the float offset) has to stay exactly as it is, so an odd size gives the same centre as before. This assumes each button's Height equals kButtonHeight, which I should confirm in TMyButton. A test should check the helpers against a live run: a click at (MenuButtonX, StartButtonY) starts the game, and a click at the Exit position quits.